When a node fails, the balance fetch now stops quietly handing back a stale value or zero and raises an error instead. The notifier then shows only an error with nothing else. A user with a failing node should still see the last balance that was actually read, and when it was read, beside the error. It must be shown as an old reading, never as the current one.

Today `publish` in `AsyncNotifier` awaits the computation and, on a `std::exception`, stores `AsyncValue<T>::error(failureText(failure))`. It publishes that only if the `QPointer` alive guard still holds. The error carries no earlier value. Since the repository now throws on failure and keeps a timestamped `LastRead` per address, the notifier needs a way to attach that reading to the error. I'll give `publish` an optional second parameter, a callable returning `std::optional<LastRead<T>>`, with an empty default so existing callers compile unchanged. I'm passing a lookup rather than a value captured up front. It is read after the failure, so it reflects whatever the repository holds at that moment, not a snapshot taken before the fetch.

The lookup in `BalanceNotifier` probably captures the repository by reference. So I only call it when `alive` still holds and the function is non-empty. Otherwise the error goes out with `std::nullopt`. I also say in the doc that it must stay callable while the notifier lives. Success paths don't change. Tests should cover three things: an error after an earlier read carries that value and its time, a never-read address yields no last read, and consumers such as the spendable limit treat an error carrying a last read as not current, just like a plain error.